The shared test fixture, which owns records the way the library hands them out and sets up a machine with the driver's demo printer, lives under the DEVMODE exports test directory and is named after DEVMODE. Tests that have nothing to do with DEVMODE, such as printer identification and printer list filtering, still have to include it from there and run under a DEVMODE-named suite. The fixture should live with the shared test support code and carry a name that fits any test of the shared library, so its location and name no longer mislead readers or test filters.

Today every test of the library's exported functions derives from `DevModeTest`, pulled in from "devmode/exports/devmode_fixture.h". The fixture itself is generic. `SetUp` adds `kPrinter` through `NordwispMachine_AddPrinter(kPrinter, nullptr)` and asserts it returns 0. `TearDown` clears the merge hook. It also provides the `Record` and `Block` owners and the `NW_OFFSET` macro. None of that is specific to DEVMODE handling. The header comment says as much: records owned as the API hands them out, plus a machine with the demo printer.

The problem is the name and the location, not the behaviour. A file that tests `IsNordwispPrinter`, `GetSupportedDriverVersion` and the printer list has to reach into the DEVMODE test directory for its fixture, and its results show up under a DevMode suite. As more non-DEVMODE tests arrive, that grows more confusing. So I am moving the header into the shared support directory as "support/library.h", next to "support/child_process.h" which the load/save tests already use. I am renaming the class to `PrinterTest`. I am also rewording the header comment to say the fixture is for tests of the shared library.

I considered keeping the old header as a thin forwarder, or adding a `using DevModeTest = PrinterTest;` alias, so callers could migrate gradually. The set of users is small: the DEVMODE load/save tests and the printer identification tests, plus probably a few others I still need to grep for. A clean rename avoids two names for one fixture. It also avoids a leftover include path that invites new code to keep using the old location. I am also not splitting the fixture into a DEVMODE-specific one and a printer one, because there is nothing DEVMODE-specific in it to split out.

The rename changes the GoogleTest suite name from DevModeTest to PrinterTest, so each test's full name changes, for example `PrinterTest.EachSaverWritesItsOwnStore`. Any `--gtest_filter` patterns, CI scripts or documentation that mention `DevModeTest.*` need a search and an update. Tests in different files now share the `PrinterTest` suite. That was already true under the old name, so no new name collisions can appear, but I will confirm no two files define the same test name. The child-process helpers (`NW_TEST_CHILD`, `RunChild`) are separate from the fixture and stay as they are. I still need to check whether child dispatch keys off the suite name anywhere.

Beyond the header move, every `TEST_F(DevModeTest, ...)` in the load/save file and the printer identification file becomes `TEST_F(PrinterTest, ...)`, and each include switches to the new path. The build probably lists test sources or include directories explicitly, so the header's new home has to be reachable from both the DEVMODE test directory and wherever the printer tests live. That needs a look in the build files. The include order in the load/save file ends up with a support header ahead of the platform ones. That is harmless, but worth tidying if the project sorts includes.

No test body changes, so the assertions stay exactly as they are. Examples are the 1801 error codes on bad printer names, the `Outcome{0, kNullArgument}` checks for null records, and the broadcast text in `SuccessfulSavesBroadcastTheChange`. What I want to confirm is that the full suite builds with no remaining reference to the old header or class name, and that the same number of tests run and pass under the new suite name.